The copy workers are tied to the per-file copy routine: a job carries a raw FileWork pointer, and the worker loop calls do_file_work directly. That routine now needs the run's copy context, which the workers know nothing about. The workers should run whatever work they are handed, so the context stays with the caller.

Today CopyWorkers::Job holds a FileWork* and forward-declares FileWork. work_loop includes the per-file header and calls do_file_work(*job->work). The per-file functions are gaining a const CopyContext& parameter, because the global run state and the static active pointer in the in-flight code are going away. If the workers kept calling do_file_work themselves, they would need the context too and would depend even more on copy details. Instead I make the job's work a std::function<void()>. The worker just invokes it, the FileWork forward declaration and the per_file include go, and the header gains an include of functional. CopiesInFlight builds a lambda that captures this and a reference to the work and calls do_file_work(c_, work). It also calls do_file_work(c_, work) inline for files that run alone or when there are no threads.

The lambda holds a reference to the FileWork. That is fine as long as the InFlight entry that owns the work outlives the job, which still needs a look. Calling an empty function would throw, so it matters that work is set before a job is queued. Tests should check that queued jobs still run in the order they are handed, move through the working, done and not_done states, and that the right file's work runs with the run's context.